Uninstall has to be all-or-nothing. If it fails partway, the agent should put back everything it already took away: the login entry, and the settings file with its values and permissions. It should say why in a single alert and keep running. Today the tests check this for only one failure, a missing program file. Other failures are not pinned down, such as a settings file that cannot be removed because it is a folder. The package-manager hint for packaged installs is also checked in a separate branch of its own. Users need a failed uninstall to leave them exactly where they were.

The uninstall test in this file is driven by a `programThere` flag. When the flag is false, the test deletes the program file and expects the settings and entry to survive. It then expects one alert naming the program file, login still on, the stored threshold and lastPercent intact, and the settings file not readable by others. The packaged case has its own branch that looks for "sudo apt remove nightwick". So the table can say "succeeds" or "the program file is gone", and nothing else. A second failure would need another boolean and another hand-written branch.

What I need to pin down is broader. Any failure before the uninstall completes must roll back. Another realistic break is the settings path turning into a folder that cannot be removed as a file. I make it a folder with a child, `k`, inside it, so it is not even an empty directory. The alert should then carry the system's text for EISDIR, which I get through `words(EISDIR)`. That is probably the same errno-to-text helper the other fault tests use, but it still needs a look.

I replace the flag with a `broken` string ("program", "settings", or empty) and a `says` column holding text the one alert must contain. A failure is simply `!broken.isEmpty()`. The expectations then collapse into single formulas. Trash holds "nightwick" only when the run neither fails nor is packaged. The settings and entry files exist exactly when it fails. `opensAtLogin()` holds on failure. There is one quit only when it succeeds, and none at all on failure even after `dismissCard`. The alert count is zero or one depending on whether `says` is empty. I check the text with `alerts.shown.value(0).contains(says)`. When nothing was shown, `value(0)` returns an empty string, and an empty `says` is contained in it, so the same line also covers the silent cases. The packaged row just puts its apt hint into `says`.

Order matters in the setup. `setPermissions` on the settings file has to run before I break anything, because in the "settings" case the file is gone and the call would fail. The program-specific checks stay under `broken == "program"`: the alert names the program file, and the stored values are back. For permissions I now call `::stat` and require the mode bits to be exactly 0600, which means adding `<sys/stat.h>`. The old check only required that `QFile::permissions` lacked ReadOther. That would pass even if a restore brought the file back with a different owner or group mode.

In the fault test I drop the leftover `setMouse(30, false)` before launch. I also drop the block that set the mouse to 8, advanced the clock by a poll, called `willPowerOff` and checked the card. That block mixes a reminder concern into a test about alerts for store failures. The model test is gaining a next-run check over stored readings, so the "reading the store refuses still reminds" behaviour is probably better covered there. I should confirm that before relying on it.

The test should then assert, for every row, the Trash contents, whether the settings and entry files exist, the quit count before and after the card, and the single alert's wording, and on failure the login state. The failing program row must also have the exact 0600 mode and the restored threshold and lastPercent. I keep the card-up row with four clicks, because clicking again while the card holds the quit back must still bring nothing back.